Initialising eKeys (mIniteKey / mIniteKeyDavro) overwrites each eKey with nothing kept of what it held. Nothing checks either that the write landed as sent. I want each eKey's previous image saved before it is overwritten, and each write verified afterwards. An initialisation of a calibrated eKey must be recoverable, and a bad write must count as a failure.

Today InitEKeys returns only an outcome and one display line per input, so neither the window nor r27ctl can say what happened to each eKey block. The copy commands and the RMU limit store are getting the same treatment. Each will report its writes as a list of GuardedWrite from the write-safety module. That way the CLI's PrintWrites can print the backup and check status per block, and a restore path can later put a kept image back. So EKeyInitResult gains a writes vector, kept in input order, and its outcome becomes Failed when a block reads back different.

The backup has to be the image from the last reading, since that is all the program holds without another round trip. The reading that already ends the command serves as the check. Comparison must skip the date bytes, because init fills in the current date. Edge cases are a write that fails, no backup folder, and a block never read from this converter. Tests should pin that a mismatch outside the date bytes yields Failed, and that the date alone does not.